In the profile plot, label leaders are drawn as one straight line from the point's disc to the label, even when placement gives the label a bend. Another part of the code describes the leader with that bend, so the picture and the description disagree. Drawn leaders should follow the bend.

Right now the drawing loop in `draw` takes `leaderEnd(placed.box, point)` and draws a single straight line to it. It starts at the edge of the disc, and it skips the leader when the distance is `<= radius`. `leaderOf` in the other file builds the full path instead: from the disc edge to `placed.bend`, then to the label. It treats the leader as straight when the bend equals the point. So one copy of the geometry ignores `placed.bend` and the other honours it. I'll move that bent-path logic into the labels code as `leaderLine`, returning a `std::vector<QPointF>`. `leaderOf` then wraps it in a `QPolygonF`, and `draw` passes it to `drawPolyline`. That leaves one definition instead of two that can drift apart.

Some edge cases. When the bend equals the point, the first segment aims straight at the end. When the first point already is the end, I push it only once. I write the test as `!(length > radius)` so that a zero or NaN length also gives an empty line. `drawPolyline` with no points should then draw nothing, as the old `continue` did. Probably `leaderEnd` needs a declaration before its use, which still needs a look, since it is defined below. A test should check that a bent label's leader pixels actually pass through the bend, and that `leaderOf` matches what is painted.